In the WebAssembly build, each integration step spends much of its time calling the extended-precision sum, product and product-plus-sum as separate functions. Every call passes 16-byte values through memory instead of keeping them in locals. The step should run faster in WebAssembly. Native builds should behave as before, and the results should stay exactly the same.

Today VAREK_SOFT_OPERATION expands to gnu::noinline under Emscripten. The sum, the product and ProductPlus therefore stay separate functions, and the step function calls them. The idea behind that was that the engine optimises small, hot functions quickly after a load. The cost is that each call moves a 16-byte SoftExtended through memory, and a step is mostly chains of these calls. I want the step's operands and results to stay in the engine's registers. The step itself stays noinline, so the engine's compiler still sees it outside the loop, but it gets gnu::flatten, so the operations are pulled into it whole. For that to work, the operations must not be marked noinline. So under Emscripten I make VAREK_SOFT_OPERATION empty. They become plain inline functions that the compiler may keep out of line elsewhere. On other targets they stay always_inline.

Marking them always_inline in WebAssembly too would inline them into every caller and grow the code everywhere, not only in the step. Flatten keeps that growth to the one place that matters. I also rewrite the comments so they no longer claim the operations are separate calls in WebAssembly. A test should confirm that step results stay bit-identical, with timing checked separately.